The walkthrough tests wait with fixed sleeps: a settle of a set number of milliseconds, a pause for a dialog's first paint, a handful of retries spaced by sleeps when comparing a message box with a reference box, and a blocking wait each time we ask whether another client saw a key. On a busy machine these waits are too short and the tests fail at random. On a quiet one they only waste time. Each wait should last until the thing it waits for has actually happened, with a generous limit so a real failure still ends the test.

The support code has a `settle(ms)` helper. It spins `processEvents` with 10 ms sleeps until the time runs out. The message box check leans on it: it shows the reference box, settles 200, focuses it, settles 300, takes the expected screenshot, hides it and settles 100. Then it tries at most five screenshots of the editor's box, 200 ms apart, accepting one that differs in 20 pixels or fewer. `Walk::dialog` sleeps 150 ms after focusing a dialog "for its first paint". `OtherClient::sawKey` blocks up to 200 ms on xev's output every time it is called. None of these numbers says anything about what actually happened. They are guesses, and each is either slow or flaky depending on load.

The reference box belongs to the walk's own process, so I can ask Qt and X directly instead of guessing. I want a small `catchUp()`. It processes pending events, then makes a round trip on the application's xcb connection. `xcb_get_input_focus` and waiting for its reply is enough. Once the reply is back, the server has every request we sent before it, including the drawing and the unmap. A screenshot taken through the server then sees them.

Another test file uses a heavier scheme: it sends a client message through the server to the window and waits for it to come back. That is for a window whose events must be handled in order. Here I only need our own requests flushed, so a plain round trip is the simpler fit.

With that, the reference box waits until its `windowHandle()` is exposed. It is then focused and waits until `isActiveWindow()` is true, so the default button is drawn in its focused look. A last `catchUp()` lets that repaint reach the server. After `hide()`, a single `catchUp()` replaces the 100 ms.

The editor's box is a different process. I cannot catch up with it, so the check stays a retry, but it uses `waitFor` with a 2000 ms limit instead of five fixed attempts. Afterwards I check `differing` again rather than keep what `waitFor` returns. The "no screenshot" and size-mismatch failures must still report correctly when a screenshot stays null.

The one condition I am unsure of is `isActiveWindow` under whatever window manager the session runs. If it never becomes active, `waitFor` times out and the comparison simply goes ahead; it does not hang. The 150 ms pause in `dialog()` goes too. Whether the screenshot there can catch a half-painted dialog still needs a look.

`sawKey` becomes a non-blocking read with `waitForReadyRead(0)`, so callers have to poll. That changes the shortcut walk. It must press a key that is not ours first and wait until xev shows it. Since keys arrive in order, once the "x" is there, any of our five shortcuts that leaked would be there too. Only then does it assert that none of them appeared. The other test files drop their `QThread::msleep` calls, all but one for the session's idle wait or a `waitFor` on the screenshot. The includes follow: `QElapsedTimer` and `QThread` go, and `QWindow`, `xcb/xcb.h` and `cstdlib` (for `std::free` on the reply) come in.

The tests themselves pin this down. The message box comparison has to pass with no fixed delay at all. The shortcut walk has to fail if a shortcut reaches the other client, without depending on how long we happened to wait.